Finding installed program files (libraries, data) currently lives with the settings code, yet the lower-level platform code that loads optional parts such as the print dialogs and sound output needs the same lookup. It should be reachable from that layer, with unchanged behaviour.

Today the lookup for program files sits in the settings namespace. That covers programFile, programFolder, findProgramFile and ProgramFileKind. Callers reach it from there: the browser plug-in path, the default sound file and the preferences dialog's sound folder. I am about to have the platform layer load the print dialogs and the sound backend as plug-ins. That loader probably needs to locate libraries with the same Library kind. It cannot sensibly depend upward on settings, and CommonDialog in settings will itself call into platform. Copying the lookup into platform would leave two copies that drift apart. So I move the functions and the enum into platform as they are, and update every caller to the platform:: names.

The programFiles test in TestSettingsStore keeps its meaning. It creates candidate folders under a temporary prefix, each holding a plugin.so. It then calls findProgramFile on the prefix's QUORVEL_INSTALL_BINDIR with the Library kind. When the file exists nowhere, the answer must be the place beside the program. Only the namespace changes in the test. That keeps both the search order and the fallback pinned across the move. I still need to check that nothing else refers to the settings:: names afterwards.